The tool takes a reply with a correct checksum as the answer to the request it just sent, even when that reply names a different register. A late answer to an earlier request that gave up can therefore be taken as the reply to the next one, and its data read into the wrong register. Reads and writes should refuse a reply that answers another register.

Today the fixed-size exchange behind readWord and writeWord accepts a reply once enough bytes have been collected and replyChecksumOk passes. readRegister likewise checks only the length cap and the checksum. Nothing compares the register byte in the reply (reply[1]) with the register the request named. The existing test "StartRegisterAndEndBytesAreNotCheckedButTheChecksumIs" even pins that down: it builds a reply for 0x55 and expects it to be accepted. When a request times out and its answer arrives during the next wait, the stale frame is well formed, so it is accepted. I will add the comparison in both places. In exchangeFixed the request already carries the register at request[2], so I compare it with reply[1]. In readRegister I compare reply[1] with reg. I only put the check in after the whole frame has been collected, so an oversized or wrong reply is still drained as before and nothing stays on the line to confuse the next read.

The old test has to change. It should keep showing that the start and end bytes are ignored, but its reply should name the register it is actually asking for, 0x10. The new test queues checksum-correct replies for a neighbouring register. Each arrives after a delay, as a late answer would. It expects readRegister, readWord and writeWord all to return false. This covers both the variable-length path and the fixed-length path.